The harness that checks every printed diagnostic line carries its own private UTF-8 validator, while the linter has its own routine for the same rule. Two copies of a subtle rule (overlong forms, surrogates, code points above U+10FFFF, cut-off sequences) will sooner or later disagree. Then the harness could pass or fail a line on different grounds than the linter uses. The harness should judge printed lines by exactly the linter's definition of well-formed UTF-8, so the two cannot drift apart.

Right now `CheckLine` fails a printed line with "a line that is not UTF-8" when the local `ValidUtf8` returns false. That function walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end or has a non-continuation byte, and it rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The linter's `FirstInvalidUtf8` in lint_text.h is documented to cover the same cases and returns the offset of the first bad byte, or npos. Keeping both is pure duplication. The same cleanup is happening around the linter, where local `IsSpace` copies give way to a shared `IsXmlSpace` and `HasHighByte` gives way to `lookup::IsAscii`.

So I include lint_text.h, delete `ValidUtf8`, and test `FirstInvalidUtf8(printed) != npos` in its place. I prefer this to keeping a boolean wrapper here, because the shared routine already answers the question and another local helper would just be a new place for drift. The offset it returns isn't needed for the failure message, which stays the same. Afterwards I should check whether anything else in this file still uses `uint32_t` or the headers that only the deleted function needed.

The swap only holds if the two definitions really agree, and I only know the shared one from its comment, so it needs a look. A small test should pin down that the harness rejects a truncated trailing sequence, an overlong E0 or F0 form, an encoded surrogate, a lead byte above F4, and a stray continuation byte. It should also accept the empty string and ordinary multi-byte text.